The group, user and printer delete actions each build their own "are you sure" question: they fill in the count and names, then ask under the "delete" title. The same text-building is copied three times and can drift apart. Deletion confirmation should be asked one shared way.

Right now AddGroupController::_delGroup, UserPageController::_delUser and DeviceListController::_delPrinter each do the same thing before calling feedback().confirm. They translate a question key, replace "{count}" with the number of ids and replace "{names}" with the names joined by ", ". Then they call confirm with the translated "delete" title. Each copy has its own translation helper, trKey in two places and tr_ in the third. The copies already differ slightly, and a fix to the wording or separator would have to be made three times.

I'll add a non-virtual confirmDeletion(questionKey, count, names) to the feedback interface. It builds the question and title and then forwards to the virtual confirm. Because of that, the window and the test recorder need no new override, and tests still see a single confirm call. It takes its arguments by value because it is a coroutine, so a reference could dangle after it suspends. I still need to check which translator the implementation should call. A test should pin down that the recorded confirm gets the "delete" title and a question with both placeholders filled in, including when the names list is empty.